Class definitions are built in several ways: the suggest command, explicit class arguments in chitest, and the chitest window. Each turns lists of positions into members by hand, each in its own way. One shared representation should describe a grouping of the parameter's values, so every route produces classes the same way. The suggestion test should then read classes through it.

Today suggest_classes returns its classes as vectors of positions into par_vals. The batch code converts them with class_defs_of, and the suggest command converts them again with its own trim-and-join loop. match_class_arguments builds ClassDefs directly through make_class. The window keeps positions as item data under a role and rebuilds members in class_members and append_class_line. Because there are four copies of the same conversion, they can drift apart. A ClassScheme that owns the positions and answers class_defs, members, classes and unclassified removes that. I prefer it to keeping raw index vectors plus a shared helper, because the window also needs the unclassified set, and the scheme can track that itself.

In this test I stop walking s.classes. Instead I take the members of each ClassDef from s.scheme.class_defs(t.state.par_vals) and compare them with {"a"} and {"b","c","d"}. The listing order and the left_out checks stay unchanged. The test must still pin down that class order and member order follow the data.